The soak bench's header comment says the periodic report shows resident memory, cycles, threads and open files, but it does not mention what malloc holds in use and free. That leaves readers unable to tell a leak from memory that is freed but kept. The comment should describe the full report, and the includes should be grouped tidily.

The usage comment at the top lists what each report line carries: resident memory at the start, after the first minute, every minute after and at the end, plus cycles done, threads and open files. The file already includes <malloc.h>, probably for heap statistics that go into the report, but the comment never says so. Someone reading a rising resident figure cannot tell from the comment whether the bench also reports heap in-use versus free. That split is what separates a real leak from heap that grows and holds freed memory. I still need to confirm that the report prints both figures before the comment claims it.

I'm also moving <malloc.h> up beside <unistd.h>. It is a system header like that one, not a C++ standard header, so it does not belong after <cstdio> at the end of the Qt and std block. The move changes no behaviour. The bench should still build and print the same lines, and that is all I need to check.